The bridge that routes page calls to native commands looks up names in one fixed global command table. An app built with the shell cannot supply its own set of commands. The command table should be provided by whoever composes the app, so that different apps (and tests) can expose different commands by name.

Today Bridge::dispatch checks facilities first and then calls find_command(name). That function walks the global command_table(), and when it finds no entry, dispatch answers command_not_found. The set of commands is therefore hard-wired into the dispatch library. The Builder that wires the app together has no say in it. I want the composition root to own the table. I could have kept the global and added a registration step, but that keeps hidden mutable state. A std::span<const CommandEntry> handed in explicitly is simpler and copies nothing.

So find_command takes the table as its first argument, and the command_table() declaration goes away. Bridge's constructor gains a span after App& and stores it as commands_. Dispatch searches commands_. Builder gets a commands(table) setter, and Builder::run passes that table to Bridge. If no table is set, the span is empty and every name answers "not found". The backing storage must outlive the bridge. Any other callers of the old find_command or command_table() still need a look. A test should show that a name present in a supplied table dispatches, and that one absent from it is reported as not found.